Keys kept in the index are fixed-room, zero-terminated UTF-16 buffers. Today, comparing a search text against one of them with the no-case collation means measuring the stored key first, which is wasted work when the order is plain from the first differing unit. We want a no-case comparison that takes the buffer and its room directly and stops early where it can. It must give exactly the order the ordinary comparison gives for the key's text before its terminator, capped at room.

Right now Collate scans the common prefix and then backs up over modifier units, so marks join the element they follow. After that it runs the full level-by-level comparison. A caller holding an index key has to find the terminator before building a string_view at all. Most lookups differ at some unit that starts an element, and there, when the primary weights differ, they alone settle the order. So I pull that check out into FirstDifference. It returns 0 whenever either unit is a modifier or ignorable, or when the primaries are equal, and otherwise gives the sign of the primary order. Collate uses it as a fast path once the prefix scan stops short of both ends.

The new overload walks a and b together. It stops at the room, at a zero in b, or at the first mismatch. If the mismatch is real, meaning it falls inside both lengths and b is not at its terminator, it tries FirstDifference. When that cannot decide, it measures b's length, capped at room, and falls back to Collate. The result stays identical to comparing against the cut text. I prefer this to always measuring the key, because measuring is the cost we want to avoid. Reusing one helper also keeps both paths from drifting apart.

The test has to show that the sign always matches the plain comparison on the key cut at its first zero or at room. It should cover every pair of the order table at rooms 1, 3 and 25, and random texts with shared prefixes where the room cuts just past that prefix. It should also cover a key cut inside a mark sequence, where cafe plus a combining acute is cut at 4, and a key containing a stray zero, which must end there.